The dialog tests for the B-macro run each build the same setup by hand: a temporary program folder, workspace globals pointed at it, a scripted prompter, the dialog itself, the output filename and the program source. The copies have begun to drift in order and detail, and every new dialog test has to repeat six or seven lines of boilerplate before it reaches what it actually checks. I want the tests to share one setup so that each test states only its output name and program text and then gets on with its own behaviour. The tests must keep checking exactly what they check today.

Two tests in the dialog suite prepare a TMacrobdlg the same way. CancelEndsAnEndlessLoop creates a TempFolder, a WorkspaceGlobals initialised against the folder's path, a ScriptedPrompter, and the dialog. It then points Ofilename at "LOOP.OUT" inside the folder and gives setProgramSource a lambda that splits a looping program into lines. TypingIntoTheValueBoxReplacesTheDefault does the same inside its loop over cases, with "ASK.OUT" and a program that asks for a depth. In between, that test clears Memo1 and unchecks CBKeepCmts. In the second test the program source is set after those tweaks rather than straight after construction. Those calls don't depend on each other, so the order looks incidental.

I'll put this into a small struct in an anonymous namespace. It owns the folder, globals, prompter and dialog as members, and its constructor takes the output name and the program text. Member order matters here. The folder has to exist before the globals are initialised against its path, and the globals and prompter have to exist before the dialog takes references to them. So I declare them in that order. The dialog gets a brace initialiser, because the constructor body runs only after all members are built. Initialising the globals therefore has to happen in the constructor body, not at the dialog's construction. That is a real difference from the inline code, where initializeWorkspaceGlobals ran before TMacrobdlg was constructed. I need to check whether TMacrobdlg's constructor reads anything from the globals. If it does, the fix is to initialise the globals in an earlier member initialiser, or through a helper member placed before the dialog. Moving the Ofilename and setProgramSource calls into the body is fine either way, since they come after construction in the old code too.

The lambda captures `program` as a const char*. The rig is always built from string literals, so the pointer outlives the dialog and the capture is sound. It would not be if a caller passed a temporary std::string's c_str(). I'll keep the parameter as const char* so the literal usage stays natural, and note in the comment what the rig sets up.

I considered a gtest fixture with TEST_F. The value-box test builds a fresh dialog for each case inside one test body, so per-test SetUp wouldn't fit. A plain struct that can be constructed on the stack anywhere suits both tests. Making the members public keeps the assertions direct: rig.folder.file(...) and rig.prompter.shown. A local reference named dialog keeps the bodies that drive widgets unchanged, including the timer callbacks that capture by reference.

Per-case adjustments stay in the tests. Clearing Memo1 and unchecking CBKeepCmts belong to the value-box test's expectations about exact output, not to the common setup. The cancel test's expectations are unchanged. It still expects Cancelled as the end, an enabled OK button, no LOOP.OUT on disk, and the prompter's last message naming the full output path.

No behaviour under test changes, so the check is that both tests still pass with identical expectations. The cancel test must still show nothing written under the output name and the exact "The run was cancelled." message. Each value-box case must still write its G01 line and leave the prompter silent. If the cancel test starts failing, the likeliest cause is the changed moment at which the globals are initialised relative to the dialog's constructor.